When a numeric field still shows the text the program wrote into it, such as "14,120 Mhz" or "0,66" with a regional decimal comma, merely passing through it changes the stored value. Tabbing in and out, or clicking into another window, makes the field read its own text back, stopping at the comma, so 14.12 silently becomes 14 and 0.66 is refused with a beep. Only the focus the program itself gave is spared today. A field the user has not actually typed into should keep its stored value however the focus arrived and left. What the user types must still be read by the usual number-reading rule.

Today the event filter guesses who entered a field from the focus reason. On FocusIn with Qt::OtherFocusReason it records the field and its text in entresSansUtilisateur_. Any other reason except ActiveWindowFocusReason and PopupFocusReason drops that record. On FocusOut the field is skipped only if it is still recorded with unchanged text. Everything else goes to focusPerdu, which runs nombres::lireNombre on the text. That rule stops at the first character it does not take, so a program-written "14,120 Mhz" reads as 14, and "0,66" reads as 0, which fails the velocity test and beeps. A user who only tabs through the field loses the value.

The real distinction is not how the focus came but whether the text is still the program's. So I track what the user touches. I connect each field's QLineEdit::textEdited, which fires on typing, pasting, cutting and undo but not on setText, to a QSet touches_. I mark the field in clic, where a left click empties it, and in entrer, which simulates typing. When the field is destroyed I drop its pointer from the set. focusPerdu clears the mark, because once the text is accepted or restored it is the program's again. The focus-reason bookkeeping and its hash can then go entirely.

To keep the stored value I need to read it, so Champ gains a valeur getter, and telQuel fills it from the bound float. A new intact(c) says whether the text stands for the stored value. An empty text or a field without a getter is not intact. Text equal to c.affichage() is intact whoever wrote it. Otherwise an untouched field counts as intact only if its text holds the regional decimal point, when that is not ".", or the regional group separator. Those are exactly the texts the reading rule would cut short. An untouched text without either still reads as it stands, so nothing changes there. When the field is intact, focusPerdu takes x from c->valeur() and skips enregistrer. It still passes x through accepte, so a stored value that somehow fails its test is refused as before, with the saved texts restored. affichage and effets still run. accepte therefore takes the number as a parameter instead of parsing the text itself.

I am not switching to locale-aware parsing. The number-reading rule is the program's deliberate behaviour. A user typing "0,5" must still get 0, refused with the beep. Only text the user did not produce gets exempted. The display-form check has an edge too: a user who retypes exactly the shown text keeps the stored value rather than its rounded form, which is what the text means anyway.

Alongside this, the header needs the new Champ member, the QSet member and the declarations, plus a note that only typed text is read. I also add public champs() and valeur(champ) accessors, the latter returning NaN for a field without a getter. Other fields probably need valeur getters wherever they are built without telQuel, and that still needs a look.

Tests should pin down a few cases. Leaving Text13 untouched with "0,66" keeps 0.66 and gives no beep. A click then leaving it empty restores "0,66" silently. Typing "0,5" beeps and restores the text. Tabbing in and out of Text12 leaves Frequence_Cable at 14.12 and the text at "14,120 Mhz". These depend on the regional separators of the test environment, which needs checking.